The LUKS tests miss the daemon's reencryption. The daemon now runs cryptsetup reencrypt under a guard process of its own, so the process is the daemon's grandchild and no longer its direct child. Because the helper that finds it only checks direct children, the tests cannot hold, watch or clean up the work. They need to find it again.

Today childRunning walks /proc and returns the pid of a non-zombie process whose parent pid equals the given parent, whose command line holds the verb, and whose command line ends with the device. Once a guard process sits between the daemon and cryptsetup, the parent check never matches. HeldCryptsetup::find then times out, and the vanished-caller test's "work began before the go-ahead" check passes for the wrong reason. I will generalise the helper into runningBelow, which accepts a process whose parent or grandparent is the ancestor. I won't scan the whole process tree, because the comment only promises the child's child. Checking two levels keeps the rule narrow and avoids matching unrelated processes. When the parent is pid 1 or lower, I skip the grandparent lookup.

Every caller has to switch to the new name: the header declaration and its comment, the teardown that kills a held reencryption, HeldCryptsetup::find, the kill tests, and this test. A test should pin that a grandchild reencrypt is found and held. It should also pin that the helper still returns -1 before the go-ahead.